The content types of menu items (A to E) are bare numbers 1 to 5. Several source files redefine their own copies of kTypeStarter, kTypeMusic and so on, and the screen table depends on their order. Each type should be named in one shared place so they cannot drift apart.

At present the item-types header gives only kTypeNone = 0 and kTypeCount = 5, with a comment saying that 1 to 5 mean A to E. Everything else supplies its own meaning. The data checker defines kTypeGallery through kTypeStarter locally. The starter and music screens each redefine one of these. DetectItemTypes loops over 1 to 5. TForm1::ReadItem checks against 1. TypeScreen is a plain array that relies on its order matching the numbering. I want one unscoped int enum in the header, named after what each marker file holds, with kTypeCount defined from the last value. Because the enum is unscoped and int-based, ItemTypes can stay an array of int and the values can still index the tables.

With that in place the local copies can go. TypeScreen becomes a constexpr std::array that is filled by name, so a reordering could not put a screen under the wrong type. The letter lookup subtracts kTypeGallery. The main-form test should spell out the expected types by name.